Tables that come from spreadsheets fail or come out wrong in batch mode. A tab-separated file is not recognised unless its delimiter is given. Trailing empty columns, rows of delimiters only, a repeated column name, or limits written as " Lower " or "UPPER" should all be accepted. A bad limits value should be named in the row's error. Repeated keys in JSON Lines output get lost, so every key must be unique. Results should also be writable with semicolons or tabs via `--output-delimiter`, with matching decimal commas and with passed-through text that a spreadsheet would run as a formula kept as text.

Right now Delimiter_of_first_line only chooses between comma and semicolon. It falls back to a comma when the first line has neither. A tab-separated header is therefore read as a single column unless the user passes the delimiter. I want tab detection to fit the existing order, not override it. Any comma still wins, then a semicolon, and tab only when neither is present, even if tabs outnumber them. The line break may be CRLF, and only the first line is looked at, so a tab or semicolon on a later line changes nothing. A new TabHeaderFound row in the parameterised delimiter suite pins the end-to-end behaviour with no delimiter given.

The bigger problem is what a spreadsheet adds when it saves a table. It writes delimiters for empty columns at the end of every line. It writes lines of delimiters only, sometimes shorter than the header, under the data. It can have two passed-through columns with the same name. People also type limits in any case and with blanks around them. The reader should echo all of these instead of refusing the row or the run. Limits get trimmed and matched without regard to case, and the applied value is written back in lower case. Rows made only of delimiters are dropped, and the empty trailing fields are kept in the output. The Messages test still expects a refusal when the first row names a column twice, so how far the duplicate-name check is relaxed needs a careful look. Only the spreadsheet case must pass.

An unknown limits value must still be refused. The message should quote the value as written, blanks included, as in "limits must be one of two-sided|lower|upper, not ' Both '", and the echoed field stays untouched. The command-line parser gets the same treatment for --limits. That keeps one wording and one set of accepted spellings everywhere.

Accepting repeated names breaks JSON Lines, because readers keep only one value per key. I make a key unique by appending "_2" when the name is already taken, and again if the result is also taken. So note, note, note_2 become note, note_2, note_2_2, and two empty names become "" and "_2". CSV output keeps repeated header names as they were.

For the output delimiter, a choice between comma, semicolon and tab fits how spreadsheets open files. Semicolon output goes with decimal commas in the computed numbers, as a semicolon locale expects. Tab and comma keep the point. Echoed input fields are written as they were, so "-.5" stays as it is. With semicolon and tab output, a passed-through text starting with =, @, + or - that is not a number gets a leading apostrophe, header names included, so it is not run as a formula. Plain comma output stays unchanged, because existing consumers rely on it. Fields that contain the delimiter are still quoted.

The tests should fix the exact header and row starts for each of the three delimiters. They cover a real negative number left alone next to "-A1" being guarded, the quoted "'+1;2" in semicolon output, and the decimal comma in 14,1421356237. They also fix the unique JSON keys and the limits normalisation.